Toolbar and menu items cannot be bound to an action today. A command that lives in an action list has to be wired up by hand on every item that shows it: caption, checked, enabled state, shortcut and click handler are copied by hand and drift apart once the action changes. Items should be able to point at an action. They should show its state and follow its later changes, run it when clicked, and let it update itself before they are shown. Tooltips should name the action's shortcut when the application shows shortcuts in hints. Edit items should also take an edit action's text and accept handler.

Right now TTBCustomItem has no notion of an action. InitiateAction is an empty virtual. HintCaption only returns GetShortHint(Hint). Whatever a command's state is, the item's own fields are the only source. I want an owned link object held in a unique_ptr member, actionLink_, plus Action/SetAction accessors and a virtual ActionChange that copies a TCustomAction's state into the item. With checkDefaults set, it copies only the properties that still have their defaults, because while the item is being read, values streamed into the item must win. That is also why Loaded needs overriding: it takes the action's state once reading is done.

I am making the link creation a protected virtual, CreateActionLink, and not a fixed type. An edit item has more to link: edit caption, options, text, and an accept handler. TTBEditItem can then return its own link subclass and extend ActionChange. The alternative, putting edit-specific checks in the base class, would drag the edit action into every item.

Lifetime is the main edge case. The item registers for the action's free notification, and Notification clears the action when it goes. If the click handler came from the action, it should keep running the action's OnExecute directly from then on, not a call through a dying link. The edit item does the same for OnAcceptText before it delegates to the base. The destructor resets the link explicitly. Setting the same action again does nothing. Setting none with no link returns early. The header needs forward declarations for TBasicAction and TTBCustomItemActionLink, and a SetName override so the parent's views hear of renames.

For HintCaption, an empty short hint stays empty. Otherwise the shortcut is appended in parentheses only if the action's DoHint allows it, Application().HintShortCuts is on, and the shortcut is nonzero. Tests should pin down several things. Assigning an action copies its caption, checked and enabled state, and a later action change propagates. Loading with checkDefaults keeps streamed values. Freeing the action clears the link while the click still works. The hint format with and without a shortcut should be checked, along with InitiateAction triggering the action's update.